Today the statics test suite only checks that an SS_SUNKEN static gets WS_EX_STATICEDGE and that its client area is 98×18 inside a 100×20 window. Nothing checks how other border styles affect the client area. A plain static, one created with WS_EX_STATICEDGE directly, and one with WS_EX_CLIENTEDGE should each be covered too, so that a regression in non-client edge sizing for any of them is caught. A static edge takes one pixel per side and a client edge two.

Right now ASunkenStaticHasAStaticEdge builds one SS_LEFT | SS_SUNKEN static in a 100×20 rectangle. It asserts the ex-style bit and a 98×18 client. That pins the sunken case but says nothing about the plain control, about WS_EX_STATICEDGE set directly, or about WS_EX_CLIENTEDGE, which should shrink the client to 96×16. The real subject is how the edge style maps to non-client width, so I want one table-driven test across these four styles. The test will be named for that behaviour rather than for the sunken style alone.

Each table entry holds a name, a style, an ex-style and the expected client size. I loop over them, tag every expectation with the name so a failure says which case broke, and destroy each control before the next one. I keep the original check that an SS_SUNKEN static carries WS_EX_STATICEDGE, but only for entries whose style includes SS_SUNKEN. For this I need to pass an extended style to MakeStatic. I am assuming it has, or can be given, trailing parameters for a control id and ex-style, and I use 200 for the id. The helper's signature still needs a look, and may need the extra parameter added. The edge cases are the plain control, which must keep its full 100×20, and the static-edge-via-ex-style case, which must match the sunken result.